When a veldra run is killed before it commits a file, it leaves half-written temporary files behind in the app's own roaming data folder and in its local cache folder. Nothing ever removes them, so they pile up. Each new run should clear out the leftovers from dead runs before doing anything else.

Today main finds the command in commandTable, initialises curl and runs it. Writes go through AtomicFile, which writes to "NAME.tmp.PID.N" and then renames. A run killed before commit leaves that temporary file in place, and no code path ever looks at it again. The natural place to clean up is the single entry point, just before curl_global_init, once a valid command has been matched. I call sweepStaleTemporaries on roamingDataDir()/"VELDRA" and on localDataDir()/"VELDRA"/"cache". Those are only our own folders. Sweeping the user's output directories could touch files we don't own.

The sweep has to leave alone temporaries of other veldra processes that are still running, names that merely look similar, symlinks, and files owned by other users. The platform helper already applies those checks. A directory that does not exist yet just returns 0. Tests should check that a temporary with a dead PID is removed, and that a live PID, our own PID and a malformed name all stay.